When a USB serial controller is unplugged while its port is open, a program cannot tell that the device has gone, or whether it is present to reopen. We want callers to be able to ask ComDeviceGone and ComDevicePresent. Reads and writes on a lost port should fail at once, not hang. Reopening should fail until the device returns, then work normally.

On real hardware, a hung-up line already ends reads and writes promptly, and I want ComDeviceGone to report the loss as soon as it is asked, without waiting for event processing. ComDevicePresent answers whether the port's path currently leads to a device, so a link that points nowhere or a number with no device reports 0. The simulated line used by the SimSerial tests has to behave the same way, or code written against it will not match the hardware. That probably means giving the simulated line unplug and plugIn operations and having the port layer check them.

The sim test has to pin down the exact sequence. Before the unplug, ComDeviceGone is 0. Afterwards it is 1 and ComDevicePresent is 0. A read asking for 72 bytes returns the 36 that had already arrived, at once, and the second frame, scheduled for later, is lost. The next read and any ComWrt return kComIoError, and OpenComConfig returns kComNoSerialPort. After plugIn, ComDevicePresent is 1, reopening succeeds, ComDeviceGone goes back to 0, and a 36-byte write completes. The edge case I care about most is that buffered data is still handed over before the error.